The test player that drives a hosted plug-in only ever plays fixed 512-sample blocks, paced like a sound card. Real hosts do not work that way. They announce a large maximum block at prepare and then play smaller ones, and a DAW may split a cycle into uneven pieces at loop points, such as 480 then 32. We need the player to play a repeating pattern of block sizes and, optionally, to render back to back without waiting, as an offline render does. Then tests can check that a model runs on the blocks actually played and reports the right latency, without machine speed making blocks late.

Today LivePlayer sizes everything in whole blocks. capacityBlocks is the maximum seconds times the sample rate, divided by blockSize. The playing thread fills a blockSize buffer per iteration, reads input at block * blockSize, and sleeps until a due time advanced by one fixed period. matchLastOutput finds the end of the recording as blocksDone * blockSize. All of that assumes every block has the same size, so I cannot express a 480 + 32 split or a host that announces 8192 and plays 256. The fixed sleep also ties the run to wall-clock time, and on a slow machine a block can come late for reasons unrelated to the engine's structure.

I will let the constructor take a block pattern and a pacing choice, with defaults of a single blockSize and soundCard pacing, so existing callers behave exactly as before. Capacity becomes a sample count, capacitySamples, and the recording channels are sized to it. The loop keeps a running sample offset. For each block it takes the size as the pattern entry at block modulo the pattern length, and it stops once that offset plus the size would pass capacity. I allocate one two-channel buffer at the largest pattern entry before the loop. Each block then wraps those channel pointers in a non-owning AudioBuffer of the right size, so the processor sees the true block length without an allocation per block. I prefer this to resizing a single buffer, because a resize could reallocate and would hand the processor a buffer whose size changes in place.

To keep matchLastOutput correct with uneven blocks I add an atomic samplesDone, reset in start() and updated after each block. blocksDone stays, because tests wait on block counts. Under soundCard pacing the due time advances by that block's own duration, size / sampleRate. Under backToBack pacing there is no sleep at all.

Edge cases follow from this. The final partial block is dropped rather than overrunning the recording, since the check compares first + size against capacity. The modulo indexing cycles correctly through patterns of any length. An empty pattern would break max_element and the modulo, but callers always pass at least one size. The header comment should also describe the pattern and the unpaced offline mode.

On the engine side, the inference worker probably has to follow the block size the host really plays instead of the announced maximum, reset its pipeline when the delays change, and wait for any input rather than a full block. That work is separate from this file. The test I want creates an instance, calls setNonRealtime, and prepares it at an announced size such as 8192 or 1024. It then plays patterns such as 512, 256 and 480 + 32 back to back. It should check that the reported latency lies between the model's latency and that latency plus the largest played block. It should also check that the output equals the input scaled by 1.5, delayed by exactly the reported latency.